Screen 3 still draws and solves the circuit as if it were circuit 1. Its sixth box should be a second voltage source on the right side, with "-" above and "+" below, but the mesh currents and the F5 individual voltages and currents treat it as a sixth resistor. The screen should solve the circuit it is meant to show. Under F5 the second source should carry I2 and keep its own entered voltage. The mesh currents it reports should agree with a circuit simulator run on that same two-source circuit, for sample, opposing, decimal and random values.

The simulator test builds one netlist for every screen. It uses E on the left side, zero-volt sources VA1 to VA3 to measure I1, I2 and I3, and R6 always between n6 and nrb on the right side. `simulate` takes only the simulator and the values. The data rows feed any screen through that netlist. So when screen 3 becomes a two-source circuit, the reference it is checked against still describes R6, and every screen 3 comparison would be wrong. The catalogue side now gives screen 3 its own drawing and its own branch-current table. The F5 writer gains a source-branch path that reports "The Current At The N Volts Source" and keeps the source's own voltage. The test has to follow.

I'll give `netlist` and `simulate` a `twoSources` flag. When it is set, the right side becomes `V2 nrb n6 DC <value>` in place of the R6 line. Polarity matters. The positive node is nrb, at the bottom, so V2 pushes current down from n6 to nrb through the branch VA2 already measures. That is the same downward sense in which R6 measured I2, so I2 keeps its clockwise sign and the comparison against the screen's labels stays valid. I substitute the whole line through the existing `%6` slot rather than keeping a second template. That keeps one netlist and leaves the other seven values where they are.

In the mesh-current test, I take the flag from `CircuitCatalogue::row(screen).boxRoles[5] == BoxRole::SourceVoltage` rather than hard-coding screen 3. The test then follows the catalogue. Any later screen that marks its sixth box as a source gets the right reference without touching the test, and a screen whose role is wrong shows up as a mismatch.

For data, I add three screen 3 rows. The first uses the screen's sample values. The second has the second source at -30 against a 12 V first source, to exercise a negative, opposing source. The third uses decimals with a 47000 Ω resistor, to check formatting and conditioning when the magnitudes spread widely.

I also want a dedicated test for F5 on screen 3, because the mesh test alone does not check that the source branch is reported as a source. It fills the eight boxes, triggers mnutabulate, mnugenerate, mnuseek and mnusolve, and checks the three mesh labels against the simulator. It then triggers mnuindvoltcurt and checks four things. The first is that `branchCurrent[4]` equals I2 as formatted. The second is that `branchVoltage[4]` equals the entered voltage, not R×I. The third is that the FrmVoltCurDiag caption for branch 5 reads "<I2> Amps, <V2> V". The fourth is that the worked text contains the " --> The Current At The <V2> Volts Source = <I2> Amps" line. Comparing through `formatStandard` and `strictNumber` mirrors how the screen rounds and stores, so the test does not fail on display rounding. I add includes for `voltcurdiagram.h` and `workedtextbox.h` for the diagram and equation box.

Beyond the sample row, the F5 test runs 24 random sets from a fixed seed, with a source of 1–100 and resistors of 1–300, so failures are reproducible. These random voltages are all positive. The kept voltage is stored as a magnitude, so comparing it with the entered text holds for them. I deliberately keep the negative-source case in the mesh-current rows, where the sign of the input is what matters.